The source is laid out unevenly. Some long calls wrap well before the line limit and others run far past it. Continuation indents and trailing-comment columns change from file to file, and short one-line bodies are sometimes split over several lines. This makes diffs noisy and review slower. The code should follow one consistent layout across the project, and behaviour must not change at all.

In this file the HoverHint signature breaks between x and y even though both fit on the first line. The calls in picTrace_MouseMove and picMVEM_MouseMove also wrap their arguments early: the idle hint text or the scale sits on its own line when it could sit beside the arguments before it. The other files show the same kind of drift. Trailing comments are aligned with varying spacing. Short bodies of one statement each are spread over four lines. Binary continuations get different indents. The wanted layout uses the full line width, which appears to be about 120 columns judging from the longest joined lines. It also uses a fixed continuation indent and collapses trivial bodies onto one line.

I am reflowing every affected file in one pass under a single set of rules rather than fixing spots by hand, because hand edits would drift again. Nothing semantic may move. The argument order, the QStringLiteral hint texts, and the center and scale fields passed to HoverHint stay exactly as they are. Where a call still does not fit on one line, as in picMVEM_MouseMove, it wraps once with its arguments aligned. A check should confirm that the build output is unchanged and that the existing tests still pass. A formatter check that rejects misformatted files in the future would keep the layout from drifting back.